A code stream whose coding style claims an oversized number of layers should be refused. Today it slips through when its only tile-part has length 0, meaning it runs to the end marker, and the file is padded with zeros after that marker. The packet check counts the padding as part of the code stream and accepts the file. Trailing bytes past the code stream should not count toward what it can hold.

Right now, when PacketsAreAcceptable walks tile-parts, it treats a tile-part of length 0 as ending at the end of the file. It does the same for a tile-part whose length runs past the file. So any bytes after the end-of-codestream marker, such as thousands of zero bytes, are counted as room for packets. A header claiming far too many layers then passes the comparison against the byte count plus kFreePackets. Decode already has codeStreamBytes, which it passes to HeaderIsAcceptable, so I can pass the same value into PacketsAreAcceptable. From it I get codeStreamEnd = start + codeStreamBytes. A length-0 tile-part ends there, and any other tile-part's end is clamped to it with std::min. The starting `end` (the main header position) is clamped the same way. This uses the bound the rest of the decode path already trusts, and I don't have to scan for the 0xFFD9 marker myself. I still need to confirm that codeStreamBytes excludes the trailing garbage in both the J2K and JP2 cases.

The test takes grey1.j2k and sets the layer count in COD to 16500. It zeroes the four-byte Psot of the first SOT, which makes the tile-part length 0, then appends 6000 zero bytes. It adds this file to the refused set, so every open/verify mode has to fail. The test needs `<algorithm>` for std::fill.